The rule for picking a CSV separator is written out by hand in four places: the string and byte overloads of DetectCsvSeparator, the chunked detection that reports progress, and the UTF-16 parse path. The copies agree today, but they drift easily. A change to the precedence, or to the special case where both commas and tabs appear, has to be made four times, and a missed copy would make the same file split differently depending on how it is loaded. The rule should live in one place, and detection should behave exactly as it does now.

Every copy applies the same precedence. If the text has a comma, the separator is a tab only when it also has a tab and EveryLineOneTab holds; otherwise it is a comma. With no comma, a tab wins, then a semicolon, and the default is a comma. The two DetectCsvSeparator overloads ask contains() on the text directly. DetectSeparatorPassing and ParseCsvUtf16 first scan the data in pieces, collect comma, tab and semicolon flags, and then run an if-chain with the same precedence on those flags. In DetectSeparatorPassing the loop already returns DetectCsvSeparator(bytes) as soon as both comma and tab have been seen, so its trailing chain never meets that combined case. Adding it there is still harmless, and it keeps the rule whole.

I want one helper, placed inside the anonymous namespace, that takes two callables. One answers "does the text hold this character", and the other answers "does every line hold exactly one tab". Using callables instead of plain bools keeps the laziness the direct overloads have now. contains() is only asked as far as the choice needs, and EveryLineOneTab, which walks every line, runs only when both comma and tab are present. A second overload takes the three collected flags plus the line check and turns the flags into a has-function. That way the scanning paths share the same chain instead of repeating it. I considered having the scanning paths call DetectCsvSeparator on the whole buffer. I rejected it because it would search the data a second time after the scan has already found the answers. The flag-to-lambda mapping returns the semicolon flag for any character other than comma or tab. That is fine because the helper only ever asks about those three characters. The QStringView overload needs QLatin1Char(c) so that a char can be passed to contains().

Nothing else in the shown code has to change. The separator in ParseCsvUtf16 can become const, since it is now set in one expression. Other callers probably need no change, because the public signatures stay the same, but they are worth a look.

Tests should hold the precedence steady on every path: the QStringView and QByteArrayView overloads, the chunked detection with input that spans several pieces, and UTF-16 input. The cases are comma only, tab only, semicolon only, none of them (expect a comma), tab with semicolon (expect a tab), and comma with tab. For comma with tab there are two sub-cases: one tab on every line gives a tab, and any line with zero or two tabs gives a comma.